Slideshows can only show a sequence of photos. There is no dialog for the other kind of slideshow, a sequence of combination fields. Users need to create and edit such a slideshow just as they do a photo slideshow. They need to add new combination-field slides, open an existing one to edit it, and see each slide's picture in the list and preview. If the dialog is cancelled, any combination fields created while it was open should not stay behind. Only confirming the dialog should keep them.

TSlideshowForm is now built from an origin alone. FField is constructed from that origin with no kind, so the form only supports the photo case. The header label is fixed text about presenting photos. Add maps straight to AddClick, and the list has no way to open a slide for editing. The registration code gives qvmtSlideShow the photo form, and I want qvmtSlideShowEx to get a dialog too. The simplest route is to let the constructor take a TSlideShowKind with skNormal as the default and pass it into FField. A small TObjectSlideshowForm subclass then fixes skCompo, so the NewFieldDlg and EditFieldDlg templates can create it with just an origin. A flag set after construction would not reach the logic object's kind in time.

Inside the form, Objects() checks whether FField.Kind is skCompo. Add then branches to AddObjectClick, and a new Edit button plus a double-click on a list item both go to EditClick. The header text gets set in ControlsFromField according to the kind. Object slides have no file to preview, so RefreshObjectThumb has to redraw the cached picture that the previews read. The inner surface of the slideshow is attached through a TContainerAttachment built with oriSlide and FField.Elements. The inner elements code must also give oriSlide surfaces the compofield media type. The slideshow's own frame lives on the surrounding surface, so I replace the default Ok handler with OkClick, which hands that surface back while the slideshow is saved.

For cancel, showEvent records the combination folders that exist when the dialog opens in FFoldersAtOpening. done() removes any others unless the dialog ends through "Übernehmen". The optional lets done() tell whether the dialog was ever shown. Tests should cover these points:
- cancelling after adding an object slide leaves no new folder;
- confirming keeps it;
- the photo kind behaves as it did before;
- double-click and Edit open the same slide.